NaState quietly logs a transfer into a log it owns unless the caller remembers to set systemLog afterwards, so a program can forget and log nowhere. Make every caller choose the transfer log when it builds the state. The scripted test driver must keep working.

Today NaState holds a KeptLog keptLog and a systemLog pointer that defaults to it. The real main builds the state and only afterwards points systemLog at a Syslog. Any caller that skips that step logs to an in-memory list that nobody reads. I am making the constructor take a SystemLog& so the choice can't be left out. I prefer this over keeping the default and merely documenting it. A default that works is exactly what lets callers forget.

That breaks this scripted driver, which builds NaState with four arguments. Its TRANSFER line already tells a test everything about a transfer. So I give it a local systemlog::KeptLog and pass that in, and its entries are simply dropped. The log is declared before na, so it outlives the reference na holds. ScriptedTerminal has moved under tests/support, so the include changes too, and system_log.h is now needed directly. ProgramFixture gains a log member, and tests read f.log instead of State().keptLog. A test should check that an ST transfer still writes exactly one entry to the log that was passed in, and that a transfer to MN writes none.